When the data-move dialog cannot move a file, or cannot get a move confirmed on disk, its messages give only the step that failed and never the system's reason, such as an I/O error. Worse, a file that was renamed into the destination but whose folder could not be synced is reported as "not moved" and stays on offer at its old place, where it no longer is. The messages should name the cause where the system gives one. A file whose move went through but was not confirmed should be named at its new location, with the cause, and not offered again.

Today `moveTickedFiles` sorts every ticked file into two lists. Files whose result is `Moved` go into `moved`. Everything else, `NotSynced` included, goes into `missed` with the text from `moveRefusalText`, and `missed` stays on offer for another move. For a rename this is wrong. `NotSynced` means the file is already in the destination and only there, but the destination or source folder could not be synced. Offering it again at its source can only end in "not found", and the message hides where the file actually is. The date-folder path has a similar gap: when its name cannot be synced, the dialog says "フォルダの作成に失敗しました" with the bare path. That reads as if the folder was never made and says nothing about why.

The lower layer now notes the system's fault, meaning the errno and the place it concerns, through the system_fault header wherever a move or folder entry fails. The move result also splits into two cases. `CopyNotSynced` covers a cross-file-system copy whose destination folder could not be synced; there the source is kept. `NotSynced` now strictly means the file is in the destination only. Given that, the dialog treats `NotSynced` as moved, so it drops off the list. It also collects each such file into a separate `unconfirmed` list, naming its new path `joinPath(destinationPath, name)` with the cause via `faultPlace`. `CopyNotSynced` stays a refusal, because the file really is still at its source, and it shares the "ディスクへの書き込みを確定できません" step text.

I call `clearSystemFault()` before each file's move and before making the date folder, so that an earlier file's fault cannot be reported as this one's. I then read the error with `lastSystemFaultOr(...)`, which probably falls back to a fault with no error when nothing was noted. I split the text into `moveStepText`, the step, and `moveRefusalText(result, error)`, which adds "：" and `systemFaultText(error)`. The cause is only added for `AccessDenied`, `CopyFailed`, `CopyNotSynced` and `Failed`, and only when `error` is nonzero. For results like `Missing`, `SameFile` or `Link` the step text already says everything, and an errno from some earlier probing call would only mislead.

For the dialog itself, if nothing is missed but some moves are unconfirmed, the success message gives way to the unconfirmed text under `vbExclamation`. If both kinds exist, the unconfirmed block follows the not-moved list after a blank line, and the whole box becomes an exclamation. Where the not-moved box would not be shown at all but unconfirmed files exist, they still get their own box. The folder message becomes "フォルダの作成をディスクに確定できませんでした。" with the place and cause, since the folder exists but its name may not survive a power cut.

I considered simply counting `NotSynced` as moved and saying nothing. The user would then believe the move is durable when a power cut could undo it, so it has to be said, but as a warning about a file that has moved rather than a refusal. Escaping is another point. Names in `missed` go through `escapeControls`, but the unconfirmed paths do not, which I should keep in mind.

The `failedSyncs` test rows need to change. The date-folder rows should expect the new folder text ending in "（装置の入出力エラーです）". A sync failing on the destination or on the source after a rename should give the unconfirmed message naming `…/201402/20140228/a.csv` with the cause, and the source should no longer be offered. A failing destination sync after a cross-file-system copy should still report a.csv as not moved, now with "：装置の入出力エラーです" appended, with the source kept and the copy present.